The Oracle logon retry decides whether to try again by searching the error message for "12505", "01109" or "01017". Any message that merely mentions those digits can trigger or block a retry. The retry should be decided by the error code the Oracle provider actually reports. The logon option and the Oracle logon form should follow the same rule, so a connect is only retried for an unknown SID.

Today RetryConnect takes the failed connect's message as a string and uses Pos to look for "12505". If it is absent, it rethrows a new Exception with that text. It then tries the database as a service name. If that attempt's message contains "01109" or "01017", it stops. Otherwise it falls back to the SID form. The Oracle logon form does the same thing with find on e.what(). Substring tests cause misfires: a message such as "ORA-12154 ... (not 12505)" is treated as an unknown SID. The provider already puts the ORA number on EDatabaseError::ErrorCode, so I want to check that instead. That means changing the virtual RetryConnect in the base option to take the std::exception itself. Any caller passing a message string then needs a look. Other overrides also need checking; the MsSql check, IsMsSqlLoginRefused, probably moves to the same style.

I'll add IsOracleError, which uses dynamic_cast to EDatabaseError and compares the code. For the 1109/1017 pair I'll add IsOracleConnectFinal, and name the codes as constants in the header so the form can share them. A plain std::exception that is not a database error never counts as a match, so it is rethrown with its what() text. The test should check three things. A 12154 error is rethrown unchanged and leaves Server empty. So is a code-less error whose text only names 12505. A real code-12505 error goes through both attempts and ends at the ":sid=" server.